The settings-file class only copes with ANSI or UTF-8 text that a person keeps well-formed. A UTF-16 file, as Windows tools often write it, is parsed as garbage. On a save it is rewritten in another encoding. Reading has no size bound and hangs if the path names a FIFO. Saving replaces a symlink with a plain file. Writing a value with a line break, outer blanks or enclosing quotes gives a file that reads back differently. Files should keep their encoding, links and meaning. A write that cannot be stored faithfully should fail with a clear error.

Today the constructor checks whether the file exists, slurps it through an ifstream, strips a UTF-8 byte-order mark into FBom and splits the rest into lines. Text() and Save() join the lines with CRLF and put FBom back in front. Save writes FFileName plus ".new" and renames it over FFileName. PutValue writes the trimmed key and the value verbatim. ReadString trims the value and strips one pair of matching quotes. SectionName and SameIniName always take AnsiCharsetKind(). So a UTF-16 file becomes lines of bytes with interleaved zeros, and nothing in it is found. A write can break the file: a value containing CR or LF splits into extra lines, and a value such as " x" or "'a'" comes back as "x" and "a".

Reading first needs a bound and a guard. Before opening, I stat the path. Only a regular file within kIniFileLimit is accepted, and the error text says "larger than 1 MiB". I open with O_NONBLOCK, then fstat the open descriptor and check again, so something swapped in between the two looks is not read. I keep counting bytes as I read, in case the file grows. A missing file still means an empty settings object, but a stat failure other than ENOENT now raises instead of passing silently.

Decoding moves into its own step and records an FEncoding. A UTF-32 mark is refused outright. A UTF-8 mark behaves as before and sets Utf8. A UTF-16 mark is kept in FBom, and the endianness comes from it. Without a mark, a zero byte beside the first byte, in just one of the first two positions, identifies BOM-less UTF-16. An ANSI file whose first byte is zero is refused. For UTF-16, I convert to UTF-8 for the line logic and insist that the conversion back yields the same units and that the byte count is even. Unpaired surrogates or a stray trailing byte would otherwise be rewritten silently. Encode does the reverse, so a save keeps the file's encoding and mark. Name matching then follows the file's charset through Kind() instead of the process ANSI setting. Kind() is probably Utf8 for any Unicode encoding, but I need to confirm that in the header.

For writes, I could escape line breaks, but the reader has no escapes, so nothing could read them back. Instead, WriteProblem builds the exact header and entry lines a write would produce and parses them with the same SectionName and KeyValue. It rejects the write unless the section, key and value come back identical. Quoted wraps a value in double quotes whenever trimming or unquoting would otherwise alter it. CanHold refuses line breaks and NUL everywhere, and invalid UTF-8 when the file is UTF-16, since it could not be encoded. This check lives in PutValue, so every typed writer goes through it.

Save resolves symbolic links by hand, for up to 40 hops, resolving relative targets against the link's directory. It writes the temporary file beside the real target and renames onto that target, so the link survives. An existing target that is not a regular file makes the save fail rather than be replaced. The header needs FEncoding, TIniEncoding, Kind(), Decode, Encode, CanHold, WriteProblem, kIniFileLimit and the three-argument SameIniName. The includes for open, read, readlink and errno need a look.

Tests should pin down several cases. UTF-16LE and UTF-16BE files, with and without a mark, should round-trip byte for byte after an unrelated edit. Odd-length or surrogate-broken UTF-16 and UTF-32 files should be rejected. A file over the limit should be rejected, and so should a FIFO, without hanging. Values with outer blanks or enclosing quotes should read back exactly. Values with CR, LF or NUL should throw and leave the file unchanged. A symlinked settings file should still be a link after a save, and a key should be found in a GBK-free UTF-8 file regardless of the ANSI charset.